Some statements in the launcher update tests are not laid out the way the project's formatter now wants them. A long signature assignment is split across two lines even though it fits on one, and a save_update_record assertion wraps awkwardly. The test file should match the formatter's output, so format checks stay clean and later edits don't drag in unrelated whitespace churn.

Two spots in these tests are wrapped differently from what the formatter produces. The download.signature assignment in the test about a new launcher that didn't start breaks after the equals sign, although the whole statement probably fits within the configured line width. The ASSERT_TRUE around save_update_record in TheStartsCleanUpLeavesARunningUpdateAlone splits the designated-initializer argument list from the record argument. It should instead break after ASSERT_TRUE( and keep the call together, with .has_value() on its own continuation line. Likely a formatter setting or version changed, and this file was not reformatted afterwards.

I'm only changing layout here. The arguments, the signed update_statement fields, the record contents, the update_running flag and the expectations all stay exactly as they are. I'll run the formatter over the file rather than hand-tweak it, so the result is whatever the tool settles on. Other test files probably need the same pass; the launcher self-update test gets the same rewrapping alongside its own functional edit. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing for this file.